When the rule table exists but is damaged, for example because it lacks some of its columns, the Setup Rules dialog and the View Rules window show an empty rule list and say nothing. That looks the same as "no rules yet", and a user could start adding rules on top of a broken file. When the table cannot be created, the warning names the file but gives no reason. Both cases should tell the user which file is affected and what is wrong with it, such as the first missing field or the system's reason for the failed create.

Today the Setup Rules logic fills its list in LoadRules by calling ReadTableRules with the path, kind, data source and table, and adds whatever rows come back. Nothing comes back to say the read went wrong. A table with only RuleId and DbType columns therefore yields zero rows, and the user sees a clean, empty list. The uncreatable-table case only shows "Unable to create or open <path>!" with the warning icon. The underlying reason is dropped somewhere between the table layer and the prompt.

The tests are also written against an older rule-record shape. Each stored rule is a StoredRuleRecord that wraps a record (with kind, table and condition) and keeps a separate reserved block. Records go in through AppendRuleRecord and come out through ReadStoredRule. The field list comes from NewRuleTableFields, and the flags are kSqlQueryFlag and kRunAlwaysFlag. The rule editor tests and the vgrules tests now read rules as plain RuleRecord values. Those values carry db_type, db_table, cond and reserved. They are read through ReadRuleTable with a RuleIdFilter, which returns a status with a message. So this file has to move to the same shape. Here that means AppendRule with the reserved block set on the record, a rule id that stays optional, and a trailing {} for reserved in every aggregate initializer. It also means RuleTableFields() and kRuleFlagSqlCondition in place of the old names.

For the damaged table I want LoadRules to pass an error string into ReadTableRules. When that string is not empty, LoadRules shows kRuleTableUnreadableMessage as a warning, and it does this before any list-cut message. I could have treated an empty result plus a file-exists check as "damaged" inside the dialog. That would guess, though, and it could not name the missing field. The reader already knows which column it failed on, so it should say so. View Rules must report the same text, because both views read the same file. A user should not get a message in one window and silence in the other.

The texts need care. The expected message is "The rule table cannot be read: <path>: no field Dsn". The test table has RuleId and DbType but not Dsn, so the report names the first field missing in column order. The vgrules test relies on that too: a table with only RuleId reports "no field DbType". For the uncreatable case the reason is appended after a blank line: "<path>: cannot create the table: No such file or directory". I check it as a prefix with rfind at position 0, not by full equality, so trailing detail after the system reason does not break the test. It still pins the layout and the errno text.

The new test writes a table through DbfTable::Create with just the two columns and closes it. It then constructs the logic, which loads the list. It asserts that the last prompt is the expected text. Then it opens a ViewRulesLogic with its own RecordingPrompts and expects exactly that one message, with no cut message or anything else. The existing uncreatable test keeps its checks on the warning icon and the empty list.

The replace test also needs a tighter check. It reads back rule 4 with RuleIdFilter(4), requires exactly one record, and compares values and reserved on it. This shows the reserved block, with the disabled mark and "kept", survives a Replace now that it lives inside the record. The capacity, ordering, letter-case and delete tests only change in how they seed the table. Their assertions stay as they are.